Importing a call list wipes the existing list before the new one is written. If the import fails partway, or another program has the list open, the user can lose the old list and get no complete new one. The old list should stay intact until a complete replacement is ready. The switch should happen only when no other program holds the files.

Today the call import opens the call list, calls EmptyFileBlock on it and then writes the new entries into it, so the old content is gone from the start. I want the import to fill a separate work fileblock of the same layout and then swap its files into place. So FileManager needs an operation that does the swap. It closes both fileblocks and stops if status_ is above 2. For a shared file it takes the share lock the way an open does, so another process holding the files yields class 2 and nothing is touched. It then renames the work's .IX, .VAR and .DAT over fb's.

The record file goes last on purpose. If a rename fails after the index has moved, the old record file stays with an index that no longer matches, and the next open rebuilds that index. If the work has no file for an extension, fb's file of that extension is removed rather than left stale. Afterwards I reset current_ and position_key_, bump the share counter so other processes notice the change, and let go of the open. Begin is passed Operation::kEmpty, the same value EmptyFileBlock probably uses. The import command still needs a look so it builds and fills the work fileblock before calling this.

Tests should check three things. After a swap, fb reads exactly the work's records. A missing work extension removes fb's file. A lock held by another process gives class 2 and leaves the old files untouched.